The Options sheet has no way to expose the latest task results to Prometheus. A desktop user should be able to choose, on the History page, an address and port for serving metrics, or leave it empty to serve nothing. They should also be able to allow an address other machines can reach, and these choices should be saved with the other settings.

The History page of the Options sheet today covers whether results are kept, which database holds them, for how long, and the test and clear buttons. The settings now carry m_MetricsListen and m_bMetricsAllowRemote, and both the desktop and headless starts read them, but nothing on this page lets a user set them. In the header I add a QLineEdit, m_pMetricsListen, and a QCheckBox, m_pMetricsAllowRemote, beside the other controls. I also extend the class comment so it says the page decides where Prometheus reads the latest results.

These go on the History page and not on a page of their own because the metrics are the latest recorded results. Load fills both controls from the settings. Store writes them back, with the address trimmed so that a field holding only spaces means off. The explanation text says the change takes effect at the next start, because the endpoint only starts when the program does. A test should check that Load followed by Store round-trips both values and that whitespace around the address is dropped.